Once any control on the playback bar has keyboard focus, for example after a button is clicked, the arrow keys stop stepping the clock offset. The bar swallows them. Arrows, including Shift and keypad arrows, should step the offset wherever the focus is in the window. They must not move the focus or the trackbar. Tab, Shift+Tab, Alt+arrows, Up and Down should do nothing on the bar's other controls. A focused trackbar should still respond to its own keys, such as Page Down, and seek when the key is released.

Today the main window takes StrongFocus and handles the arrows itself through `DispatchKey`, but only while it holds the focus. Clicking a control on the bar moves the focus there. `ControlBar` then swallows every key that reaches it, so the arrows never reach the offset. The existing test `ArrowKeysGoToAFocusedControlOfTheBar` pins exactly this: with control 1011 focused, Left and Right produce no handler calls. Users expect the arrows to keep working after they click a button, so that behaviour is what has to change.

The cause is ordinary Qt delivery: key events go to the focus widget first. The obvious fix the code suggests is to stop swallowing keys in `ControlBar` and let them propagate up to the window. That is probably not enough. Buttons and check boxes tend to use arrows for focus movement, and the trackbar moves its value on them, so the keys would be used up before they ever reached the parent. Patching every control's key handler would scatter the logic. Instead I want one small object, created in the `MainWindow` constructor, that sees the window's keys before the focus widget does. It hands arrows to a callback that calls `DispatchKey(key, shift, *handlers_)`. `ControlBar` keeps swallowing whatever still reaches it, and its comment should just say it has no keyboard navigation of its own.

The catch is the trackbar. It must keep its own keys, such as Page Down, and seek when one of them is released. So this interception has to be narrow: arrows always go to the offset, even with the trackbar focused, and the trackbar value must not change. The keys that would move focus or the slider (Tab, Backtab, Alt+Left/Right, Up, Down) have to be stopped when they are aimed at the window or the bar's other controls. Keys the trackbar owns pass through to it when it has focus.

There are some edge cases. Keypad arrows carry `KeypadModifier`, which must not stop Shift from being reported. Control 1006 probably treats Up and Down as its own, so I leave those two keys alone there. I also need to keep the window's own focus path working, with no control focused, and the focus must stay exactly where it was after every arrow.

For the tests, keys have to be typed the way the desktop delivers them: to the window handle, not straight to a widget. Sending them straight to a widget would skip the window-level interception. A small `TypeKey` helper does that.

The first new test walks the focus over 1011, 1010, 1001, 1006 and the window itself. In each case Left, Shift+Right and Shift+keypad Left must yield the three `StepOffset` calls, leave the focus in place and leave the trackbar at 50. The second test sends Tab, Backtab, Alt+arrows, Up and Down to 1011, 1010, 1006 and the window itself (skipping Up and Down on 1006). It expects no focus change, no trackbar move and no handler calls at all. The third test focuses the trackbar: Page Down moves it to 20, and a following Right leaves it at 20. The calls must read `SeekFromTrackbar`, then `StepOffset RightArrowKey`.